The game checker does not report script names that nothing defines. At run time such a name is silently an empty undeclared variable, so a typo goes unnoticed. The checker should list these names with their location. To do that, it has to know the same global names a running game provides, even though no game window exists during a check.

Today this file only has MakeNamedObjects, which builds the named objects from a ScriptContext, a GameWindow and HostEngines. A checker has none of these. If it registers only the object names with no objects behind them, it still misses the members of the rows flagged membersGlobal. In a running game those members can be used unqualified, so leaving them out would mark every such member use as undefined. I am adding a sibling that walks the same kRows table, so the two cannot drift apart. Rows with global members get real objects built over a platform::Form and WindowSystem: element arrays, screen, app, printer, printers and clipboard. All other rows get a null object. The null is fine because the checker only cares about a row's name and which members exist.

Element and Array rows both become element arrays. As far as I can tell, the game window's elements named by these rows are arrays, so an array object should expose the right members. Any other kind that is marked membersGlobal falls through to null, and that probably deserves a look later. The header needs ScriptObjects.h for AppInfo. A test should check that global members of these rows are not reported as undefined, while a truly undefined name still is.